Two small helpers in this file, the one that maps a board's serial label to its folder name and the one that names the occasion ("read" or "before-write"), sit at namespace scope with external linkage although they are only internal details. They should become private to the file, so the module exposes only its real interface and nothing can come to depend on them. Behaviour must not change.

Today FolderOf sits between BoardLabelOf and BoardFolderName and switches on SerialLabel::Kind: a label gives LabelFolderName(text), a blank board gives kBlankBoardFolder, and None falls through to kUnknownBoardFolder. OccasionName sits after LegacyLabelFolderName and returns "read" for Occasion::Read and "before-write" otherwise. Both are visible to the linker for no reason. Rather than marking each one static where it stands, I move both into the anonymous namespace the file already has, which ends just before BoardLabelOf, because that is where its other private helpers such as isStamp live. Their bodies stay exactly as they are. I add a short comment on OccasionName saying its strings are the ones used in the file names, since that is why the exact text matters.

Moving FolderOf higher up means LabelFolderName, kBlankBoardFolder and kUnknownBoardFolder must already be declared at that point; I need to check that, probably in the header. I also need to check for declarations of FolderOf or OccasionName in a header and for callers in other files, because those would clash with, or lose access to, the now-internal versions. The existing tests for folder names and archive file names should pass unchanged. It is worth pinning down the blank and unknown folder cases and both occasion strings.